Correcting a run stores it even when its course has meanwhile been deleted from the course file (RUNDA_BA), for example by another copy of the program. That leaves a run pointing at a course that no longer exists. The correction should be refused with a clear message, leaving the run file unchanged.

Today `CorrectRun::storeCorrection` calls `run::replace(m_run, record)`. That call re-finds the run in the run file as it is now and writes the new record under the run file's lock. It never looks at the course file, so `m_course` may have disappeared since the window opened and the corrected run is still written. Adding a run has the same gap, so the check belongs in the run file code and not in each window. `run::replace` will take the course line. It will hold the course file's lock, check that the line is still there, and only then change the run file. It returns a ready message, empty on success, so this caller just shows whatever is non-empty instead of mapping a `StoreStatus` itself.

Locking the course file first matches the order used elsewhere. Checking in the window without that lock would leave a gap where the course could be deleted before the write. The edge cases are a course file that cannot be read or locked, and a run that is gone. Each must give its own message and leave the file untouched.

Tests should cover three things. A correction on a deleted course returns the course-gone message and the run file stays the same. A correction on a present course still replaces only that occurrence. A vanished run still reports the gone message.